The letter-to-keypad-digit rule (a–d to 1, e–h to 2, through y–z to 7) is written out twice. It appears once in the pinyin pattern matcher and once where initials are turned into digit codes. If either copy drifts, digit searches stop matching the stored codes. There should be one definition that both places use.

Right now keypadLetters in the pattern code builds its letter mask by testing, for each letter a to z, whether U'0' + (letter - 93) / 4 equals the digit. initialsDigitCode in the initials code writes the same arithmetic inline, and the comment listing the ranges is repeated as well. Nothing enforces that the two copies agree, and the formula is opaque enough that a change to one could easily miss the other. I'll put a constexpr keypadDigit(char16_t) in the initials header, next to initialsDigitCode, with the range comment attached. Both call sites then use it, and the pattern file includes that header.

It has to be constexpr because keypadLetters is constexpr and probably feeds compile-time masks. The letter is narrowed to char16_t, which is fine for a–z. keypadDigit assumes a lower-case letter. The initials loop already checks that before calling it, and keypadLetters only iterates a–z. A test should check that every letter's digit from keypadDigit agrees with the masks keypadLetters produces, and that initialsDigitCode turns "ay" into "17".